When a run with checkpoints stops early, the messages mislead. After Ctrl-C they always say the point caches were not written, even though checkpointed runs keep them unfinished for `--resume`. A run continued with `--resume` that fails before its next checkpoint no longer says it can be resumed, although the earlier checkpoint is still there. A checkpointed run that fails before its first checkpoint gives no hint what to do. Each message should state what the user can do next.

The `interrupted` lambda always ends with "the point caches were not written". With `checkpointEvery` set, though, the caches are kept unfinished rather than dropped, so the text is wrong for those runs. I want the lambda to capture whether the run checkpoints, derived from `options.checkpointEvery.value_or(0) > 0`, and pick its wording from that. I keep the shared prefix about frames already written. In `failRun`, `lastCheckpoint` starts at 0, so the resume hint only appears once this process has written a checkpoint itself. A resumed run already has a saved state at `resumedFrame`. Seeding `lastCheckpoint` with `resumedFrame` when `givenOptions.resume` is non-empty keeps the `--resume` advice true from the first frame. It also points at `checkpointRun.outDir`, which I believe is the same directory on resume, though I should confirm that.

When checkpointing is on but `lastCheckpoint` is still 0, the user should be told that nothing was saved yet and the run must start over. Otherwise they might try `--resume` and hit a confusing error. That case gets its own branch after the existing one, so the plain message stays for runs without checkpoints. Tests should cover three things. A Ctrl-C with and without `--checkpoint-every` should produce each interrupt wording. A resumed run that fails before its next checkpoint should name `resumedFrame` in the resume hint. A checkpointed run that fails before its first checkpoint should give the start-again message.